The gain-command builder depends on the application's global variables header just to know which gain type means a DSP crosspoint. That couples the protocol-building code to app-wide state. It should get that constant from the shared settings definitions instead, so the fader code stands alone.

Right now Build in the set-gain command code includes "app/Variables.h" only to compare kind against Variables::kTypeDsp. That comparison decides whether outChan must fit in 14 bits. The wider refactor is moving settings and switcher tables out of the Variables namespace. Elsewhere, frmSetup and ReportedGain already use kTypeInput, kTypeOutput and kTypeDsp unqualified, probably declared through "config/Settings.h". This file should follow suit: include that header and use kTypeDsp directly. The builder needs no settings object passed in, because it only needs the type constant, not any stored state.

The validation has to stay the same. kind must lie within 0..WireFormat::kDataMask. channel and gain must fit in 14 bits. outChan is checked only for crosspoints. entries must be between 1 and kMaxEntries. It is worth confirming that the kTypeDsp value is unchanged from the Variables one. A test should pin down that a DSP kind with an oversized outChan returns nullopt, while an input or output kind with the same outChan still builds.